When a message handled for a child window throws, the error is lost on the way. In the Qt delivery, anything that escapes a delivered task is swallowed silently. The user should see the failure in the application's standard error box, as with any other window handler. The failure must still never cross the event loop.

Today the message deliverer wraps every task in a local run() helper that catches everything and discards it. This applies both when the task runs at once on the GUI thread and when it is queued from a port thread with QMetaObject::invokeMethod. The child window has its own try/catch in its registered handler, which shows a QMessageBox. Errors that get past that, or arise in other tasks, vanish. I want one place that reports an error and then stops it, so I use the shared RunHandler from dialogs.h in both branches and drop the anonymous helper. Its behaviour still needs a check, but the child window is moving onto it too. The comment in InstallQtMessageDelivery should say that errors are reported, not only contained.

The child window now wraps WMCopyData in RunHandler. It clears FSensor with a scope guard, so a failing step cannot leave a dangling pointer to the port thread's record. A test should send from a real second thread while SetLocalTimeSource throws. The send must return 0 and not hang. One error must be recorded through SetErrorDialogFunction with an Ok button. FSensor must be nullptr afterwards, and the steps after the failing one must be skipped.